The steps for creating a user in the user-definition window live only inside the user-edit test. These steps are: press Insert on the navigator, fill in the login and type cells, type the password into the masked cell, then Post. The helpers for granting rights through a key chooser and for reading back the rights shown are also private to that test. Any other test that needs a saved user first, or needs to grant rights, has to copy that sequence. Those steps should be shared through the users fixture, so every test adds a user and grants rights the same way the operator does.

Right now `UserEditTest` is a subclass of `UsersFixture` that carries three helpers of its own. `rightsShown` fetches a rights dataset and lists one field from every row. `grant` presses a "+" button, answers the `KeyChooser` that pops up by picking keys and clicking Ok, and returns the keys it was offered. `typePassword` focuses the `SYS01_SIFRE` cell of the current row, opens the editor with F2, checks the editor is a password-mode `QLineEdit` that starts empty, types, and presses Return. The main test then runs the insert flow inline: Insert, read `SYS01_KEY`, set `SYS01_KULLANICI_ADI` and `SYS01_KULLANICI_TIPI` through the grid model, type the password, Post, and check the dataset returns to Browse.

None of this belongs to one test. It depends only on what the fixture already provides: `window`, `users()`, `userModel()`, `whenModalShows` and `pick`. So I am moving all three helpers up into `UsersFixture`, next to `pick`, and adding an `addUser(login, type, password)` that wraps the insert-fill-post sequence. It will probably return the new row's `SYS01_KEY`. With that in place, `UserEditTest` becomes a plain alias of the fixture. I am keeping the flow on the real navigator buttons and the real grid editor rather than writing to the dataset directly. The point of these tests is that the operator's path works, including the password masking and hashing, so a shortcut would hide exactly what needs checking.

In `grant`, the old version copied `chooser->SelectedMemo` into a local `before` that nothing ever read, so I am dropping it. Its comment will say that it returns the keys offered.

One constraint shapes `addUser`. gtest's `ASSERT_*` macros only work in functions returning void, and `addUser` returns a value. Its checks on the Insert and Browse states and on the two `setData` calls therefore become `EXPECT_*`. Failures are still reported, but the function carries on. `typePassword` stays void, so its `ASSERT_NE` on the line edit still aborts that helper alone. The test used to wrap `typePassword` in `ASSERT_NO_FATAL_FAILURE`. Inside `addUser` that wrapper is gone, so the caller's later checks on the key and the stored hash still run after a broken editor.

The fixture's header needs more includes: `GridNavigator.h`, `QApplication`, `QLineEdit` and `QPushButton`, alongside the existing `QToolButton`. Inside the fixture, `GridNavigator` must be written with its `widgets::` qualifier. This file has its own `using widgets::GridNavigator;`, and whether anything else here still uses it needs a look.

The existing test should still pin the same behaviour after this refactor. The window title is "User Define & Acess". A new user gets a non-null key and `SYS01_AKTIV` of "E". The password is stored as a hash and shown only as a mask. The granted rights are the ones `rightsShown` reports.